Inquiry answer windows take their frame tag from the profile they display, so one profile can only ever belong to one window identity. The market board form has the same coupling. Callers should pass the tag separately when they open the form, so that the profile describes only content: caption, column titles, widths and alignments. The tag should still drive frame registration and the own-tag close notice as it does now. The form also has to keep building against the reshaped profile and frame-spec types.

Right now TDeskInquiryAnswerForm builds its FrameSpec from profile.registryTag inside answerSpec. It sets deactivate notices and the OwnTag close behaviour, then reads caption, titles, widths and alignments straight off the profile as plain fields. Because the tag lives in InquiryAnswerProfile, the profile mixes content with window identity. The frame-spec field is also being renamed from registryTag to tag, so answerSpec has to assign s.tag. I am making the same move in TDeskMarketForm, which gets an explicit tag parameter and its own marketSpec change.

I am adding an int tag parameter to the constructor, between the profile and the parent, and passing it to answerSpec. I prefer this to keeping a tag field on the profile and renaming it, because only a separate argument lets the same profile back windows with different tags. The profile's data members are also changing shape. The caption now needs .get(), and titles, widths and alignments are reached through -> and at(), so they are probably held behind a pointer-like wrapper over a container. I index with size_t(c) to match that. at() also gives a bounds check if the container has fewer than InquiryAnswerEngine::kColumns entries, where plain indexing would not.

Every caller that constructs either form now has to supply the tag itself. Those call sites, and wherever profiles used to carry registryTag, still need a look. A test should construct the form with a given tag and check that the registered frame uses it with OwnTag close semantics. It should also check that caption, column titles, widths and alignments still follow the profile, and read-only flags InquiryAnswerEngine::editable, for every column.